Two test programs each define their own identical no-op `NetCommBase` subclass, `UnsentQueue`, inside an anonymous namespace. The copies can drift apart, and every new test that needs a queue which never sends has to paste the class again. A single shared definition is wanted.

Today this test program declares `UnsentQueue` in its anonymous namespace. It is a `Common::BaseComm::NetCommBase` that makes `SendControlMsg` and `StopTransport` do nothing. It returns true from `InitTransport` and `StartTransport`, and returns `SEND_OK` from `SendEvent` and `SendSyslog`. So records stay queued and nothing goes out. The other test, the one with the webshell `kEvent`, carries a byte-for-byte copy of the same class. I am moving the class into a shared header that both files include, and deleting both local copies.

Once the class leaves the anonymous namespace, it has internal linkage in neither file. Its inline member functions still satisfy the one-definition rule because the definitions are identical. The other file's `Queue()` helper refers to the class by the same name, so it needs no edit. I still need to check the build setup so the header resolves from both test directories. Existing tests should keep passing unchanged. Nothing new in behaviour needs pinning.